The translator folds several distinct T-SQL types into one. `date` and `datetime2` both map to datetime, and `char`/`nchar` map to varchar/nvarchar. As a result, `CAST(x AS date)` keeps the time of day. `datetime2` values get datetime's behaviour instead of their own. `char(n)` values are not blank-padded to n characters. Type text regenerated from a declaration also names the wrong type. I want `date`, `datetime2`, `char` and `nchar` to keep their identity through type resolution, conversion and SQL generation, with the precedence SQL Server gives them, so translated scripts produce the same values SQL Server would.

Right now `typeKindFromName` maps "date" and "datetime2" to `TypeKind::DateTime`. "char" and "nchar" become plain `Varchar`/`NVarchar` with no record that they are fixed-length. `typeToSql` can therefore only print "datetime" or "varchar(n)" for them. `typePrecedence` ranks only DateTime (10) and SmallDateTime (9) above Float (8). Once the declared type is collapsed, the conversion code has nothing left to distinguish it. That is why I can't get date truncation or char padding without giving these types their own identity.

The enum gains `Date` and `DateTime2`, and `DataType` gains a `fixed` flag. I use a flag for char/nchar rather than two more kinds. That keeps `isText()` and every existing text path working unchanged, and lets the varchar conversion simply pad when `fixed` is set. I set `fixed` in `typeFromDeclaration` by name, before the parenthesised arguments are read. In `typeToSql`, "char"/"nchar" are printed only when `fixed && length > 0`. A fixed type with `max` or no length falls back to the varchar spelling, which is a deliberate edge. I also add the two new kinds to `typeToSql`, which would otherwise return "" through `default`.

For precedence I need datetime2 > datetime > smalldatetime > date, all above float. That means renumbering to 12/11/10/9 while leaving Float at 8 and the lower kinds as they are. I also widen `isDate()`. On the conversion side, datetime now rounds to a tick, date keeps only the day, and datetime2 keeps the full value. Tests should pin down a few things:
- `CAST` of a timestamp to `date` drops the time.
- `char(5)` pads 'ab' to five characters.
- A declared `nchar(3)` round-trips as "nchar(3)".
- Mixing a date with a datetime2 resolves to datetime2.